A still beacon heard many times by a parked receiver, with bearings reported in whole degrees, can be judged as drifting. The drift fit's estimated sigma collapses on the repeated bearings, so a trivial velocity looks significant. Still beacons should stay still in that case too.

The still solver already knows that bearings taken one after another within 30 m are one spot. It counts them with groupSpots and keeps a whole-degree quantisation floor, quantisedSigma, local to its own file. The drifting solver knows neither. When it estimates sigma, by ML or by the median of residuals, it floors the result only at 0.05 degrees. Thirty near-identical rounded bearings from one place pull that estimate toward zero. The drift model's small velocity then beats the still model.

I want the drift fit's sigma never to fall below what the still fix found. So the still fix has to report its spot count, and Fix_t gets a spots field that solve fills from groupSpots. When spots is below used, some bearings were repeated, and I floor at the still fix's sigmaDeg in radians. When every bearing is its own spot, I floor at quantisedSigma. That constant moves into the shared header, written with a literal pi so it does not depend on M_PI. A parameterised test should add thirty rounded copies of one bearing, each a minute earlier, and check the platform is still kept still.